The name-conversion rule setting `sw_fnm` is handled as a bare integer everywhere it is read. The rename dispatcher, the job summary, the decision about whether names alone are enough to collect targets, and the run journal each use their own magic numbers and range checks (0 through 8). It is easy for these places to disagree, and nothing flags a rule that is added or left unhandled. I want every reader of this setting to work from one named set of rules, with out-of-range values handled the same way at each point, while current behaviour stays as it is.

Today `ApplyNameRule` switches directly on `session.settings.sw_fnm`. Cases 0, 1, 2, 3, 4, 5, 6 and 8 go to the no-op, general, width, replace, serial, date, ID3 and CSV conversions. Everything else, including 7 (the control-statement rule), falls into a `default` that calls `Fail` with `kRuleFailedOther`, because those rules are not built yet and validation is supposed to refuse them. The job summary, `NamesSuffice` and `RunJournal::WriteTarget` repeat the same numbers independently. The summary even carries its own `sw_fnm >= 1 && sw_fnm <= 8` bound.

I'll introduce a `NameRule` enumeration and a single `NameRuleOf(int)` conversion. It returns `std::nullopt` when the stored value is below `kNone` or above `kCsv`, and the enum value otherwise. I return an optional instead of casting blindly so that a stray stored value can never produce an enum outside the declared set. That keeps a switch on `*rule` exhaustive. It also lets me drop the `default` in `ApplyNameRule` and write an explicit `case NameRule::kControl: break;`, so the compiler warns if a new rule is added and not dispatched. The not-built-yet comment moves up to the `nullopt` early return. Both `kControl` and invalid values still end in `Fail(..., kRuleFailedOther, ...)`, so the outcome for those inputs is unchanged. I'm deliberately not making `kControl` a silent success, because that would rename targets wrongly.

The other readers change alongside. The summary switches on `rule.value_or(NameRule::kNone)`. An invalid value then prints nothing, as the old `default` did, and the extension note is tied to "not kNone". That matches the old 1..8 check as long as `kCsv` is 8, which the range in `NameRuleOf` implies. `NamesSuffice` compares the optional against the five name-only rules, and `nullopt` compares unequal to all of them, so an invalid value still needs full find data. The journal's copy-only test becomes a comparison with `NameRule::kNone`, which is false for `nullopt`. The summary, `NamesSuffice` and dispatcher files need `<optional>` included.

Tests should pin down several cases. `NameRuleOf` should return `nullopt` just below `kNone` and just above `kCsv`, and the matching enum inside that range. `ApplyNameRule` should fail with `kRuleFailedOther` for both `kControl` and an out-of-range value, and should still return true for `kNone`. The summary text for rule 7 and for an invalid value should not change.